When the program starts, the change journal reads every stored change record in full: up to 300 of them, each up to 64 MB. A state folder with many large records makes the start slow and heavy.

There is a second problem. A record that cannot be read only for the moment, for example because the disk is busy or too many files are open, is set aside for good, as if it were broken. A record can also keep growing past the size the journal will read.

Starting should stay quick however large the records are. Only records whose content is actually wrong should be set aside. A record should never grow past what can be read back.

At present `load` calls `read` for each of the newest files. `read` asks the host for the whole file, up to `LargestRecord`, and parses it with `ChangeRecord::fromText`. Any non-empty `whyNot` leads to a rename, and that includes the reason from a failed read. So a transient I/O failure and real corruption look the same, and both end with the record renamed and never acted on. `add` appends with no size check. A change that keeps growing, for example by being undone, can pass `LargestRecord` and then be set aside the next time it is loaded.

At start the journal only needs, for each record, its tool, what the user did, its state, and whether the user was told it waits. The tool and the description sit at the head of the record, where it was written whole when the change began. The state is the last state line, which sits near the end. So I will replace `load` with `summaries`, which reads each record's two ends in pieces of `SummaryBytes`. A separate `readWhole` will fetch the full record only when it is about to be acted on. `latestUndoable` will return its result whole. `StoredChange` gains a `whole` flag and a `size`, so callers can tell which kind they hold and appends can be checked against the limit.

`readState` walks the file backwards in pieces. A line that a piece begins in the middle of is carried into the next, earlier piece. The edge cases need care:
- A final line without a line break is an addition cut short by a stop, so it must be skipped rather than parsed.
- A `told\twaiting` line counts only if it comes after the last state line. Reading backwards, that means it must be met before the state line is found.
- At offset zero the first line of a piece is whole, and that must be handled without breaking on `lineEnd == 0`.
- If no state line is found anywhere, the function returns false and the caller decides what that means.

I will split renaming into `setAside` and add a three-way result, `Reading { Whole, SetAside, NotNow }`. A read failure then leaves the file in place with a note and is retried later. Only content that parses wrong is renamed.

For size I have two choices. I could raise the limit, or I could refuse to start a change whose record would outgrow it. I prefer to refuse at `begin`. There I can reject a change whose record, grown by at most `Growth` times its starting size, would pass `LargestRecord`. That growth covers the files' positions, an undo list as long as the change's own, the undo's positions, and its own again. `add` then also refuses an append past the limit and leaves the record as it was. `add` must take a non-const `StoredChange` so that it can update `size`. A change too big is better refused up front than recorded and later unreadable.

Callers need updating. Whatever called `load` must call `summaries`, and the undo and mend paths must call `readWhole` before they use `done()` or the folders. They also need to handle `NotNow` by telling the user to try again rather than dropping the change. Comments that name `RecordedChange.h` now point to `ChangeEngine.h`.

Tests should pin down the following:
- A large record is summarised correctly while reading only its ends.
- A state line straddling a 16 KB piece boundary is found.
- A trailing partial line is ignored.
- A `told` line counts after the state line but not before it.
- A failed read leaves the file unrenamed and yields `NotNow`.
- Corrupt content is set aside exactly once.
- `begin` fails for a change whose grown record would exceed the limit.
- `add` past the limit fails and leaves the file unchanged.